Moving the cutoff range, resonance, or bypass switch makes the wah jump straight to the new setting inside one block, and that step is audible. The change should fade or ramp over a short time so adjustments and bypass toggles stay smooth and free of clicks.

Today CutoffModulator::Map takes one fixed low and high for the whole block. It computes low + (high - low) * v for each modulation value and caps it at limit. Because the pair is constant across the slice, an edit to the cutoff range lands as a step at the block boundary. The effect is moving to ramped low and high values and a crossfade between two voice states. For that, the modulator has to map values against limits that change every sample, and into caller-owned scratch buffers rather than into its own output vector.

I'm adding a per-sample At(lo, hi, v) helper and a const MapSwept that takes arrays of lows and highs. Map is rewritten on top of At, so the fixed-limit path and the swept path share one formula and can't drift apart. Map still clamps a negative count to zero and only resizes when the size differs. MapSwept writes to out and changes no member state, so two voices can call it in turn. A test should pin down that MapSwept with constant arrays matches Map exactly, and that the limit cap still applies while the limits ramp.